Polyline drawing checks on every batched step whether the pen is dashed or dotted, even though that can never change while one line is being drawn. This is the innermost loop of line rendering, so the repeated test is wasted work on every point. The pen kind should be settled once per line. The pixels drawn, the continuation of the dash pattern across segments, and the final current position of the device context must all stay exactly as they are.

Today DrawPolyline builds one PolylineBatch from the device context and the patternedPen flag, and the batch keeps that flag as the member patterned_. MoveTo, Flush and Finish each branch on it at run time. So the choice between PolylineTo, which carries the pattern on across segments, and Polyline, where the batch holds its own start point, is made again on every pen lift and every flush. That happens even though the value is fixed for the whole call. I could hoist the test into the rule, but the branch sits in the batch's methods, so the clean fix is to make the pen kind a compile-time parameter of PolylineBatch. The member goes away and the three branches become if constexpr. Then PolylineRule has to become a template over the batch type, since it holds a reference to the batch. DrawPolyline keeps its public signature and its bool argument. It branches once and calls a helper template, instantiated for true and for false, inside the anonymous namespace.

The two instantiations duplicate code, but only for two cases, which is fine. I also want to update the header comment so it says the pen kind is fixed per line. Every other caller of the batch's old two-argument constructor needs a look. A test should draw lines with hidden and bad points under both pen kinds and compare the pixels and the final current position against MoveToEx/LineTo drawing. It should include a run of more points than kCapacity, so that flushes in the middle of a line are covered too.